Several control kinds come out with the wrong window styles. An IMAGE whose attributes ask for horizontal or vertical scrolling gets no scroll bars and its own window is never visible, so scrolling images cannot work. FLAT does not imply transparency. A transparent or icon RADIO is not drawn push-like. A CHECK with DECIMAL justification does not put its text on the left. A STRING variable ignores CENTER and RIGHT justification. The style computation should handle these cases so each control looks and behaves the way its attributes describe.

Right now ComputeControlStyle takes the base style from the kKindStyles table and then adjusts it per kind, but only for a few kinds. IMAGE's entry is a plain hidden child with kExTransparent. There is no case for kImage, so HSCROLL and VSCROLL never do anything. The attribute word is read as-is, so FLAT without TRN gives no transparency. CHECK sets kBsLeftText only when the justification equals kJustifyLeft exactly, which misses DECIMAL because DECIMAL shares the left bit. CHECK turns push-like only when it has an icon. RADIO has no case of its own, and kStringVar gets no justification bits at all.

For IMAGE I'll put kHScroll and kVScroll into the table entry. The bars the attributes don't select get hidden after creation, and that code still needs checking or writing elsewhere. In ComputeControlStyle, kVisible goes on only when either scroll attribute is set, so a non-scrolling image keeps drawing without a window of its own. The FLAT-implies-TRN rule goes right after the style is read, on a local copy of the attributes, so every case sees it whatever the caller merged. CHECK uses a bit test, a & kJustifyLeft, instead of comparing the justify mask for equality. RADIO gets its own case: it keeps the exact LEFT comparison and adds push-like for an icon or for TRN. For kStringVar I add kSsStringVar, then 0x1 when justify equals CENTER and 0x2 when the right bit is set. I'm not sure of the meaning of those raw values, so they should be checked against the renderer.

Tests should cover these cases. IMAGE alone gets no kVisible, while IMAGE with VSCROLL does, and both bars are always in the style. FLAT alone makes CHECK and RADIO push-like. CHECK with DECIMAL gets kBsLeftText, but RADIO with DECIMAL does not. A STRING variable with CENTER and one with RIGHT each get the expected low bits on top of kSsStringVar.